The benchmark programs each build their own main window over the card database, and the copies have drifted. The keystroke benchmarks, the search benchmarks and the layout measurement open the database separately. They do not all prepare the searches the way the start-up window does, and they do not all activate the window. The first-keystroke benchmark hand-carries the connection from one run to the next. I want one shared way to get a searched main window over a database in its after-start-up state, prepared once per benchmark program, so that every benchmark measures the same thing.

In this file a local Window struct takes a database its caller opened through data.open(), calls tv::prepareSearches on its context, builds and shows tv::Main, activates it, looks up txt_Name, lst_CardList and the DeckBuildTab, selects every row of lst_CardSet and runs one search. BM_FirstKeystroke avoids reopening the database on every iteration by moving gCardDb out of the dying window's context and feeding it to the next Window. BM_NameKeystroke opens a fresh database for each benchmark. A search benchmark file has its own SearchedWindow that does nearly the same work but never calls activateWindow. The layout measurement builds a bare tv::Main with no prepared searches at all. So there are three setups that disagree on small things, and each one pays to open the database again.

The fix is to make the database a per-program resource that BenchData owns. BenchData gets a mutable AppContext that is opened and run through prepareSearches the first time it is asked for. It lends gCardDb to one context at a time, copies gCardNames across, and takes the connection back afterwards. On top of that I put a single SearchedWindow in the shared header. It borrows the database, builds, shows and activates the window, selects every expansion, searches, and gives the database back in its destructor. It also offers a find<Control>(name) lookup, which defaults to tv::ListBox, and list(name). With that, this file loses its Window struct and its manual hand-back of gCardDb. Controls are looked up by name on the SearchedWindow instead of being cached fields.

I prefer this to copying the existing SearchedWindow into each file, or to each window calling data.open(). Lending keeps the catalogue and card names built once, which is what the first-keystroke loop was already reaching for by hand. It also means the prepared state is the same everywhere. One consequence is that BM_FirstKeystroke no longer reruns prepareSearches per iteration. That work sat inside PauseTiming anyway, so the timed span should not change in substance.

There are edge cases. The destructor must reset the window before takeBack, because tv::Main holds the context that owns the connection. Copying has to be deleted, or two destructors would both try to hand the database back. Lending moves the connection out, so a second SearchedWindow alive at the same time would not share it; lend would open and prepare a fresh gCardDb for it. The benchmarks here create one and destroy it before the next, but other callers still need a look. The layout measurement now gets a searched, selected window before it reads sizes, which probably does not move any geometry, but I should check it. The window tests build tv::Main from their fixture context, so they should call prepareSearches themselves, as the start-up window does.

Checks should pin down a few things. After the keystroke, txt_Name reads "s" and the card list painted. The lines counter is still reported from lst_CardList. And a SearchedWindow built after another has been destroyed still finds the database, which shows the lend-and-take-back round trip is intact across iterations.